A calling application's interface file gives a visit Date and Time for each of the two pictures, but the program ignores them. It always labels the flicker view with the EXIF date and stamps the DICOM objects with it. That date is wrong when a photo was taken at home or when the camera's clock is off. The visit date should win while its own picture is the one shown. Where the EXIF date names another day, it should still appear beside the visit date so the discrepancy is visible. The DICOM study and picture times should follow the visit as well.

Today FlickerLabelText builds its date from FormatDateTaken on FFacts1 or FFacts2's DateTaken, whichever picture the flicker shows. DICOM export uses those EXIF values directly. Nothing stores the interface file's Date1/Time1/Date2/Time2. The form reads them, and the comparison input probably needs fields to carry them too. The controller then has to keep them per picture.

I'll store each visit with the Path it belongs to, the way the picture scale is tied to its file. Then the visit holds only while that picture is loaded and is still the file at that path. Loading another picture 1 brings back its own EXIF date, with no explicit reset needed. The text is shown as given, with a space before Time when Time is present. For comparison I parse it with VisitDateTaken into YYYYMMDDhhmmss, so I compare whole days by dividing by 1000000. When EXIF is nonzero and names a different day, I append " (EXIF …)". Dividing that way also avoids false alarms over minutes. WhenTaken gives the parsed visit value and falls back to EXIF when the visit is absent or doesn't parse. The form and the comparison opener must call SetVisitDate before loading, and the exporter must use WhenTaken.

The parser is strict. It accepts D.M.YYYY with one or two digits for day and month, and Time as H:MM or H:MM:SS or empty. Trailing characters after the date or after H:MM:SS, an out-of-range hour, minute or second, 29 February outside a leap year, or a year before 1800 all yield 0. Tests should pin down the label with and without the bracketed EXIF date, and the WhenTaken values. They should check that loading another picture 1 drops the visit, and that 31.02, ISO form, 25:00 and empty all parse to 0.